If a board is pulled and a new one is plugged into the same fixture between two port listings, the station never starts the new board. It stays unprogrammed until some unrelated plug event happens. The station should notice such a fixture and start the board there without needing another plug event.

Today, when a board's run ends with BoardEnd::Pulled, Station::run drops the slot's board. It starts a follow-up board only when present and plugPending are both set. That happens when a listing showed the fixture empty and then full again. If the replug happens between listings, no listing ever shows the fixture empty. The slot stays marked present with nothing pending, so nothing starts. The watch loop then waits with no timeout once busy() turns false. It only relists on a plug event, so the fixture is never looked at again.

I want Station to mark such a slot not present and record that the fixture needs another look. I'll expose two members. wantsWake() will tell the watch loop to keep its short BusyWakeMs wake. takeLookAgain() will clear the mark when asked. The loop calls both takeLookAgain() and takeEvents() each time, so neither is left for later. It forces a relist if either says so. The next listing then sees the fixture as newly present and starts it.

The test bench needs a replug that no listing sees, and finish() should list once more after reaping, so a board started that late gets recorded. A test should pin down that this case gives one Pulled record and then one Succeeded record for "A".